In the income ranking list, a two-digit rank such as "NO.10" does not fit in the rank label beside the user's avatar, so it is clipped or squeezed against the image. Rows need enough room for double-digit ranks to show cleanly.

Right now IncomeRankCell::layoutSubviews gives rankNumberLabel_ a 40-point-wide frame starting at x=4. The avatar starts directly at 44, and the name and invite labels begin at 104. At this width "NO.10" probably overflows or gets truncated once ranks reach two digits. I could shrink the font or let the label adjust its text size. However, a small fixed layout change keeps every row's text consistent. I will move the rank label to x=0 and widen it to 48. Its right edge goes from 44 to 48, so it gains 8 points of text room. The avatar and the name and invite labels shift 4 points.

The avatar moves to 48. The name and invite labels move to 108, and their width drops from w-214 to w-218, so their right edges stay the same at w-110, still 2 points past the left edge of moneyLabel_, which stays at w-112. dividerView_ stays at 88. I still need to check whether it should line up with the new avatar edge or keep its current inset. A visual check should cover ranks 1 and 10, and a long user name, to confirm nothing overlaps the money column.